Several parts of the order code each work out the same two things on their own: which exchange a contract belongs to (its commodity's exchange, or the contract's own exchange when it has no commodity) and the key of an order ID (its first ten characters). The order item code, the order queue, the amend path and the margin calculator each carry their own copy, and the amend path already cuts IDs differently from the rest. Each rule should be defined once, where other code can reach it, so order types, margin ratings and order-list keys cannot drift apart.

In this file, an anonymous namespace holds three small helpers. ContractExchange returns the commodity's ExchangeName when GetCommodity finds one, and the contract's ExchangeStr otherwise. FindOrderTypeFor passes that exchange to IOrderServices::FindOrderType. Cut keeps at most the first width characters of a string. TOrderItem::ReadExtra and BuildOrder use FindOrderTypeFor. TOrderList's constructor, SetOrderID and ReKeyOrderList cut IDs to kOrderIDLength. SetReference cuts to kOrderReferenceLength. The order queue file has its own Cut, OrderKey and ContractExchange. The margin calculator and ExchangeNameOf each spell out the commodity-or-contract choice inline. Park builds its amend key with id.substr(0, kOrderIDLength).

There is no bug today, but the same rule lives in five or six places. If the way the exchange is chosen changes, for example how the commodity is found, every copy has to change with it, or order types and margin ratings get looked up under different exchanges. The ID key is worse. Order lists are indexed by it, ReKeyOrderList compares against it, and Park queues amend requests by it. A second spelling of the same cut is exactly where a mismatch would come in quietly.

So I move ContractExchange next to TContractItem. I declare it in that header with a comment saying order types and margin ratings are looked up by it, and define it beside CommodityFacts. OrderKey gets a declaration in the order header beside kOrderIDLength and a single definition here, outside the anonymous namespace. The thin FindOrderTypeFor wrapper goes away. Its two callers call services->FindOrderType(ContractExchange(...), ...) directly, because the wrapper only hid one argument. The local Cut helpers go away too. For the reference and the queue's currency I use the project's existing Copy(text, 1, width), which is probably the 1-based substring routine used elsewhere, rather than keep a private Cut alive in several files. Because ContractExchange now does the commodity lookup, this file and the margin calculator no longer need Commodity.h.

There is a naming catch. TOrderItem has its own member Copy, so inside SetReference the unqualified name would find the member. That call has to be written as vorn::Copy. OrderKey sits at namespace scope, so plain Copy works there. ExchangeNameOf keeps its Trim around the result and returns an empty string when the order has no contract, as it does now. The margin calculator keeps passing the same exchange, commodity string and contract date.

The edge cases sit in the swap from Cut and substr to Copy. Cut returns the whole text when it is shorter than the width and an empty string for empty input. Copy with start 1 has to behave the same for IDs shorter than kOrderIDLength, exactly that long, and longer, and for an empty ID. Otherwise list keys built in the constructor and keys compared in ReKeyOrderList or queued by Park would disagree. I still need to check Copy's handling of a start past the end and of a zero-length source. SetOrderID still stores the full id on each entry and only keys the list by the cut form, and that should stay as it is.

Tests should pin down the following:
- OrderKey for short, exact-length, long and empty IDs, matching what substr gave before.
- ContractExchange with a commodity present and absent.
- SetReference truncating at kOrderReferenceLength and leaving shorter text untouched.
- ReKeyOrderList refusing a key that already exists under another history.
- The queue's MarginOf still cutting the currency to 10 characters.
- A BuildOrder with a contract whose commodity sits on a different exchange still finding its order type.